A search with a short query (too short for the name index), such as one from the command line, scans every file row. Stepping the statement once per file costs more than testing the name itself, so these searches are slow on large libraries. Listing only the places of matching files should be faster. This must not change which places are found or the order they come in.

Today the files step of a places-only search uses SlicedEntriesSql when NameMatch::UsesIndex says no. It walks the file rows in slices of their ids and calls sv_found_if on every row. The per-row overhead in SQLite is the real cost. Libraries made from version 7 keep file_name_blocks, which pack each disc's files in id order. Their ranges do not overlap, so reading the blocks in first_id order still gives the files in id order. I'll add NameSearch::SlicedBlocksSql beside SlicedEntriesSql. It returns empty when the index answers the query, so the caller falls back as it does now. Otherwise it selects blocks whose first_id lies between the slice parameters. It skips hidden discs with the same kHiddenDiscs test the entries path uses, and hands each block to sv_found_in_block.

The engine's ListedFilesStep has to stop being static because it now checks LibrarySchema::KeepsNameBlocks on m_db. Older libraries keep the row scan. Slicing uses NameBlocks::kFirstIdRangeSql rather than the files' id range. A test should pin down three things: a block-backed places search yields the same places in the same order as the row scan, hidden discs stay excluded, and a library made before version 7 still yields its places from the row scan.